Searching recipients by name or mobile through the store's search index is slow when many short records match. Each hit pays a full fresh scan start-up cost. Plain substring searches should stay correct and get faster on large result sets, such as a fifth of a million matches.

Today SearchIndex::find handles a plain pattern by calling memmem once per hit, starting from just past the previous record's end. When records are short and most of them match, memmem's per-call start-up costs more than the scan itself. I'll add a findNext helper. It uses memchr for one-byte needles. Under SSE2 it compares sixteen positions at once against the needle's first and last bytes, confirms candidates with memcmp on the middle bytes, and falls back to memmem for the tail. It returns end instead of null, so the loop in find changes to compare against end. Writing a generic faster memmem is not the goal. The point is that the hot loop avoids repeated start-up.

The risks are wrong offsets in the vector loop, candidates near a block's edge, and multibyte needles. The test should therefore insert 300 rows whose names vary in length, mixing CJK prefixes with 'aB' or 'c'. That spreads matches across every offset of the scanned blocks. The record count then goes from 5 to 305, and the search results must still agree with what the store lists.